UTF-8 handling is copied in several places: the sync parser has its own strict validity check, and both the HTTP failure-message decoder and the asset path decoder carry their own lossy converters. The copies must agree on what counts as ill-formed and how it gets replaced. I want one shared definition that every caller uses, so they cannot drift apart.

Right now `is_valid_utf8` in the sync parser walks the bytes itself. It rejects C0/C1 and F5 and above as lead bytes. It narrows the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF, and it rejects truncated tails. The two `utf8_lossy` copies apply the same lead-byte table, emit one U+FFFD per maximal ill-formed subpart, and resume at the byte that broke the sequence. Each is written differently, so any future fix has to land three times.

I'll move the check, the lossy conversion and `append_utf8` into a shared util header and delete the local copies. The parser header re-exports the util check with a using-declaration, so existing `sync_parse::is_valid_utf8` callers keep compiling. The test passes `std::string` while the parser passes spans, so the shared check probably needs to accept both. `utf16_lossy` has to call the util encoder and replacement constant. One table-driven test should pin both functions together: text is valid exactly when the lossy conversion returns it unchanged. It should cover truncation mid-string and at the end, stray continuation bytes, C0, overlong E0, encoded surrogates, F4 90 and FF.